The benchmark tool only reports PNG encoding folded into the per-frame render time. It gives no separate view of how long encoding takes or how large the output is. PNG writing now supports more than one compression setting, a size-optimised one and a fast one, so we need to see what each costs. For every bench scene the tool should print both encodings' median time and output size, plus the relative size difference between them. That lets us judge the trade-off and pick a sensible default for rendering.

Right now MeasureScene times a whole frame, meaning RenderFrame followed by host::WritePng to a temporary file. It compares that against pixman and our transform on the same traced calls. The encoding cost is hidden inside the frame number, and nothing reports bytes at all. The PNG header it includes is host/image/PngIO.h. Since writing now takes a compression level, I switch to host/image/PngWrite.h. That header probably exposes EncodePng returning the encoded buffer, a PngCompression enum with Smallest and Fast, and a WritePng taking a compression argument.

The frame timing should keep measuring what the renderer actually does. So the WritePng call inside the frame loop passes cli::RenderOptions{}.png_compression, the default the render command uses, rather than a hard-coded level. That keeps the ratio meaningful if the default changes. It also assumes RenderOptions has that field, which I still need to check.

For the encoder comparison I add a separate MeasurePng. It needs a picture that outlives the loop, so after the timing rounds and before session.Finish() I render first_frame once more into a local host::Image. For the same number of rounds, MeasurePng encodes that image in memory with both levels. It takes median CPU time with CpuSecondsOf and Median, records each output size, and prints one "png <scene>:" line. The line gives both timings in ms, both byte counts, and the fast size as a signed percentage relative to smallest. Encoding into memory rather than to disk keeps filesystem noise out of what is an encoder comparison. The header comment gains a line describing the new output.

Edge cases are few. With --rounds 0 the loop body never runs, so both sizes stay 0 and the percentage divides by zero. The call should probably be skipped when rounds is zero, consistent with "skips that part", and I need to check how MeasureScene itself is gated. Sizes are deterministic per level, so keeping the last round's value is fine. No test covers this benchmark output. A quick sanity check is that both encodings decode back to identical pixels and that Smallest is not larger than Fast.